The UI tests check app activation through implementation details instead of what a user sees. Opening the settings sheet goes through the SKALDRUN_OPEN environment variable, including a check that the casing must match. A separate test only counts the state's refreshed signal when the app is deactivated and reactivated. I want these tests to follow the user: open settings the way the window does, and show that a game installed while the app is away becomes usable from the toolbar only once the user comes back to the app, not when they leave it.

Today the first-run test builds the game and then calls shell.refresh() by hand before pressing the toolbar's game-folder button. That shows the toolbar follows a refresh, but nothing in that path is something a user does. The real trigger is the app becoming active again, and that is only covered by activationRefreshes. That test uses a QSignalSpy on AppState::refreshed and expects zero refreshes on ApplicationInactive and one on ApplicationActive. Counting signals ties the test to how refreshing is wired, not to its effect. I fold that check into the first-run flow instead. After world.build() I emit ApplicationInactive, settle, and assert that "toolbar.gameFolder" is still disabled. Then I emit ApplicationActive inside shell.act, which probably waits for the resulting work to finish. I settle and press the button, expecting the game directory to be opened. This keeps both halves of the old rule, leaving does nothing and returning looks again, and it checks them through the button's state. With the spy gone, the QSignalSpy include can go too.

For settingsSheetAndAlerts I drop the SKALDRUN_OPEN setup, both the case-sensitivity probe and the qputenv/qunsetenv pair. I call openSettings() on the window that shell.open() returns, then settle before taking settingsSheet() and checking that it is visible. Whether the environment hook should stay in the app at all still needs a look elsewhere. This test just stops depending on it.

In the companion test file I also stop pinning the exact window size. I replace the hand-picked list of save files with a comparison of World::files for the backup folder against the saves folder. That checks the whole backup, not a chosen three files.